The grayscale image helpers can only report the average grey in a square window around a point, and an average hides a small bright spot. I need the brightest grey in that same window, with the same edge behaviour, and 0 for an empty window or an unallocated image.

Today getAveragePixelColor sums the pixels in a window around the centre and divides by the count, returning 0 when nothing is counted. A peak-based check needs the maximum instead. The new routine has to cover exactly the same window as the average, so I will build it on the same windowSpan calls for rows and columns rather than compute bounds again; a second copy of the clamping would drift. That also keeps the end of the span exclusive, the way the average's loops treat it. The header needs a declaration next to the average's.

Edge cases: an unallocated image has zero width, so I return 0 before touching the pixel buffer. An empty span, such as a centre past the high edge or a zero radius, leaves the running maximum at its starting 0. I index with a long row offset, take the maximum over unsigned char values and return it as float. The test should use images coded by column and by row to pin the window's last column and row: inside the image, pushed inward at the low edges, cut short at the high edges, centre beyond the edge and zero radius. It should also show that a bright pixel on the end column is excluded and that an unallocated image gives 0.